This export opens the month's balances at the period's files but opens the products register another way, probably not at that period's year files. Each exporter also hand-rolls its own open and close. I want every table this run reads to come from the chosen company and month, and all of them closed together on every exit path, including early failures, in the same way as the other exports.

Right now `Grava` builds a `data::FileManager` for `SaldosVorel`, opens it with `shell::AbreNoAno` at `periodo`, and closes it through a local `Fecha` guard. `Produtos` goes through the `Aberta` helper from "tabelas.h", which probably opens at the table's own name variable rather than at the period. A run for a month outside the current year may therefore pair that month's balances with products from somewhere else. The spreadsheet export and the final summary have the same kind of hand-rolled openers, so I am moving all three onto one owner, `shell::TabelasDoPeriodo`. It opens each table with `AbreNoAno` at the period, keeps the ones that opened, and closes them in reverse order in its destructor. A shared owner is better than giving this file another local guard for products, because it also removes the duplicated close logic.

Here I get `saldos` as the `.f` of `tabelas.Abre(...)`. I keep the same "Não foi possível abrir os saldos do mês (SaldosVorel)." failure, now tested with `is_open()`. I should confirm that a failed `AbreNoAno` really leaves the file closed; otherwise I should check the returned `aberta` result. The products open result is still not checked in this function; that needs a look. A test should show that a past-year period reads that year's products, that a missing balances file gives the message, and that the tables end up closed after an early return.